The application's forms and widgets still carry generic designer names. There are classes and globals like TForm1/Form1, Form2, Form3 and headers like UNIT1.h, Unit2.h and Unit3.h. The widgets are called Button11, ComboBox1, Label4, TabSheet1 and so on, and the handlers are named Button11Click and FindClick. Nobody reading the code or its tests can tell what anything is without opening the form. We want every form, header, widget and handler renamed after what it does, with the tests and tools updated to match, so the code reads on its own. Behaviour must not change.

Right now the connection tests reach the main window through the global Form1 and its Ui::TForm1. They press CONNECT by calling Button11Click. They read the identity from StaticText1, the status from Label4 and the connection light from Shape1. They check which page is current against PageControl1 and pages such as TabSheet1, TabSheet3 and TabSheet4. The terminal is Form3, the progress dialog is Form2, and the PLU range is set through SpinEdit1 and SpinEdit2 before Button7Click runs. The assertions themselves are sound. They just can't be read without the .ui file beside them. A test that expects "the page to fall back to TabSheet1 after disconnect" says nothing unless you know that TabSheet1 is the PLU page.

The cause is plain: the names came from the designer and never got replaced. So the fix is a rename across the whole project, done in one step. The main window becomes MainWindow in app/MainWindow.h and ui_MainWindow.h, reached through theMainWindow. The others follow the same pattern: TerminalWindow as theTerminalWindow, ProgressDialog as theProgressDialog, HelpWindow, LogoWindow and CloseZDialog. Widget names come from their job: connectButton, connectionLight, scaleIdLabel, statusLabel, baudCombo, portCombo, pages, pluPage, reportsPage, systemPage, fromSpin and toSpin. Handlers get verbs: connectOrDisconnect, showTerminal, showLineMonitor, searchForScale, loadRangeFromScale and saveLog. One thing that does change meaning is Button11Click. It toggles, so its new name says that outright rather than pretending to be only "connect".

I could add aliases, or keep the old globals as forwarding pointers, and migrate slowly. I'd rather not. A half-renamed codebase is worse than either state, and the compiler will flag every use I miss. Header, class, .ui object names and tests all have to move together anyway, because uic generates member names straight from the .ui file.

The edge cases are all places where a name appears as text rather than as a symbol. The .ui files need their objectName values changed, or ui->connectButton won't exist. Anything that finds widgets by objectName needs a look, such as stylesheets, saved window state or findChild calls. The window-state test sets MainWindow::stateFile, which is a static member, so it has to follow the class rename. The screenshot tour clicks terminal keys that were Button14, Button7, Button19 and Button5. I'll map each one carefully by its caption. Judging from the tour's own comment, a unit price typed and then shift, they are probably key2, key4, key0 and keyShift, but I'll confirm each against the form rather than guess.

Beyond this test file, the main window source, the tabs, the screenshot tour, the window-state test and the Forms.h create/destroy helpers all have to change. So does the build list of sources and .ui files. The include order shifts with the renames: ui_MainWindow.h now sorts before ui_PluTab.h.

For tests, the existing suite is the check, because no assertion value should change. The expectations stay as they are: STATUS:00 after connect, STATUS:04 with the calibration status bit, the 32-character identity cut, the code-page characters, and plain-text sizing of a markup-looking identity. The baud rates of 300 and 14400 reaching the port stay too. So do the page falling back to the PLU page on disconnect and the Find dialog setting index 1 and 57600. If every one still passes under the new names, the rename preserved behaviour.